The control-word tests for the RTF reader are split across two functions: one builds a table of named rows and the other fetches each row and compares. That puts each case's data far from the check that uses it, and spreads one idea over two slots. I want the test to be a single function where every case (its name, its RTF input and the expected description) sits beside the check. When a case fails, the message should name the case and show what the reader actually produced, since several expected strings, such as the pandoc page, are long.

Today `controlWords_data` declares two columns, `rtf` and `expected`, and a small `row` lambda feeds `QTest::newRow` with a name, an input and an expected description. `controlWords` then does `QFETCH` on both and compares `describe(rtf::read(rtf))` with `expected` through `QCOMPARE`. The rows cover text, paragraphs, character and paragraph formatting, code pages, `\u` and `\uc`, escapes, skipped destinations, pictures and shapes. The last row reads a file through `kept("pandoc-page.rtf")` and joins a `QStringList` with `|`.

I want the cases defined inside the function that checks them. I'll keep `controlWords` as the slot and fill a local array of `std::tuple<const char *, QByteArray, QString>` with name, input and description. I'll loop over it with structured bindings, describe each read, and check it with `QVERIFY2`, whose message joins the name, `": "` and the actual description. I considered keeping the data function and only moving the lambda. That would leave the split in place, so I'll drop it. I'll also drop the column declarations and the `row` helper, since the braces of each tuple carry the same three fields in the same order.

The types need a look. The old lambda already took `const char *` for a `QByteArray` and a `QString` parameter, so plain string literals convert the same way as tuple elements. The `u"..."_qs` entries already produce `QString`. The pandoc entry still calls `kept` and `join(QLatin1Char('|'))`, now inside the braces, so the closing brackets must nest right. Building the message with `name + u": "_qs` relies on adding a `const char *` to a `QString`, which the project probably allows since it already converts narrow literals to `QString`. `qPrintable` keeps the message alive for the duration of the macro call. The clang-format guards stay around the one-line rows, and the comment on how the pandoc file was produced stays with its entry.

One behaviour changes, and I accept it knowingly. `QVERIFY2` returns from the function on the first failure, so later rows won't run in that run, whereas separate data rows each ran and reported. The failure message now shows only the actual description, not the expected one. That is enough with the name to find the row, because the expected text sits in the table right beside it. Case names can no longer be picked from the command line as data tags, which matters less once the whole table lives in one place.

Nothing outside this test should need to change. `describe`, `kept` and `rtf::read` keep being called exactly as before. The inputs and expected strings are meant to be carried over character for character, including the plain strings with embedded `\r\n`, the backslash-newline case and the `\bin` inputs. So the case set itself is unchanged.

For testing, the point is that every existing row still passes with identical inputs and descriptions, including the file-based pandoc page. I'll check that a deliberately wrong expectation makes the failure message show the row's name and the produced description, and that C++17 structured bindings build with the project's compiler settings.